The channel grid only works row by row, and that makes it awkward to use. Typing a character always opens the Description editor, and only when exactly one row is selected. Clicking a cell does not make typing go into that cell. Left and Right do not move between cells. Opening an editor leaves no row selected. Check boxes cannot be turned over for several channels at once, and rows cannot be reordered by dragging them.

The grid should keep a current cell that clicks and keys move, with the selection following it. Typing, F2 and Space should act on that cell, Space on every selected row. Dragging a row by its number should move it.

Today the grid's typed-key path has one target: a character opens the "Description" editor, and only when exactly one row is selected. With no row or two rows selected, nothing opens. Opening a cell's editor also leaves the selection empty; the existing test pins this with a selected count of 0. The grid keeps no real current cell. The user has no way to aim typing at, say, the frequency column without opening it directly, and the horizontal arrows do nothing useful. I want the view's currentIndex to mean something: the cell that typing, F2 and Space act on.

The rule I am settling on has three parts. A click on a data cell makes that cell current and selects its row alone. Left, Right, Home and End move only the current column. Up, Down, the page keys and Ctrl+Home/End move the selection and carry the current column along. Column 0 holds the channel number, so it is never current. Left from column 1 stays at 1. Clicking the number selects the row but keeps the current column, so after Home then a click on row 5's number, the current column is still 1. End goes to the last column, which is 6 in the test window.

When several rows are selected, typing still opens an editor. It opens on the focused row's current cell, so the two-row key case now expects column 2 with "x". The test focuses row 4 before selecting. An empty selection still opens nothing, and a Description column too narrow to edit still opens nothing. Opening an editor must make its cell current and its row the only selected one. Moving the editor with Down must move the selection too. The row stays selected after Escape, so the next typed character lands on row 3 and not back on row 2.

SelectOnly currently clears the selection and then sets focus, which probably breaks the Shift+arrow anchor. I will route it through a multi-row SelectRows that commits an open edit, ignores an empty or out-of-range list, makes the first row current in the current column, and adds the others. Then Shift+Down after SelectOnly(10) gives rows 10 and 11.

Space on a check box column should not become a typed blank. It turns the box over on every selected row: if any selected row is off, all go on, otherwise all go off. On any other column Space stays a typed character and opens the editor. A click on the box itself should toggle it the same way. To keep the key behaviour and the help text in step, I will drive keyPressEvent from one table of keys and descriptions that the help can list. A delegate will paint the boxes and the bank lines.

Dragging by the number column should report a drop of the dragged rows and a target position. A release in the lower part of row 6 means "after 6", which is 7. A drag that starts on any other cell must still extend the selection and report no drop. The test window probably needs a drops record for this, and that still needs a look. The edit commands move out of the main frame, and a new table now selects channel 1, so the user-story test changes with it. The tests should pin down the clicked cell taking typing, F2 keeping the cell's text, the column bounds, the selection following the editor, the anchor, the Space rules and the drop target.